Replaying a location or minigame from the replay screen currently damages the player's real game. The replay reloads the game's own locations and resets its minigame state, so that progress is lost. A replay should run on throwaway state, and the player's actual game should come back intact afterwards.

Today cGameController::ReloadLocation reuses the record in place when a launcher script replays something. It clears started and linked_locations, sets game_state back to type_state, and throws away the existing root. cReplayScreenState::Enter then resets the previous minigame state when its id is above kLoading. So a replay simply overwrites whatever the player had built up. I don't want each caller to save and restore pieces on its own. Instead I'll give the controller a single holder, a session object that is a member next to the replay variables. Launch opens the session. ReloadLocation parks the root and record it would otherwise delete. Enter closes the session, passing the minigame state only when it was one, and that puts the originals back.

There are a few edge cases. The player may leave for the title during a replay, so StartGame has to drop the session before it resets. The destructor also drops the session, after mLocations is cleared, so parked roots don't leak. Parking should probably happen only while the session is open, so that ordinary reloads behave as they do now; I still need to check that in the session type. A test should replay a location from the screen, return, and check that the original root and record are restored unchanged.